The web-page build of the planet scanner loads a module that is mostly locale machinery from the standard C++ streams. The dialogue only ever reads a few integers and writes fixed text and three coordinates. I want the dialogue to stop depending on std::istream and std::ostream so the page build can leave them out, and the module a visitor downloads gets much smaller. The native program and the page must behave exactly as they do now: the same banner, prompts and report text, every prompt flushed before input is awaited, and an unreadable reply still leaving its preset value in place.

Today readReply takes an istream and an ostream. It flushes the output, tries in >> reply, and assigns only on success. Because a failed extraction leaves the stream failed, every later read fails at once, and the tests rely on that. runScanDialogue writes the banner and report with operator<<, and that includes the three coordinates as integers. writeDescription in the traits code also takes an ostream. The page build wraps its console.js hooks in two custom streambufs and hands istream and ostream objects over them to runScanDialogue.

The custom streambufs are not the problem. The formatted operators on top of them are: integer extraction and insertion go through the stream's locale and its num_get and num_put facets. That drags the locale support into the module even though the page needs none of it. Swapping streambufs cannot fix this. The dialogue itself has to stop formatting through streams.

So I'll make the dialogue talk to a small abstract console with three operations. write takes a string_view, flush is the second, and readInteger returns an optional int32. readReply becomes a flush, then an assignment only if the optional holds a value, which keeps the "keeps its preset" rule. The sticky-failure rule now belongs to whoever implements readInteger, so I'll drop that sentence from the comment. The tests named StopsAtTheFirstFailure and FailureConsumesNothingMore still hold the stream-backed console to it. The page's reply reader needs a look to confirm it behaves the same way.

For the coordinates I'll use std::to_chars instead of snprintf. to_chars is locale-independent, pulls in no printf machinery, and emits plain decimal: a leading minus for negatives, no plus sign, no leading zeros. That should match what operator<< produced under the default locale. The buffer is sized as sizeof "-2147483648", which fits the longest int32 with room to spare, so to_chars cannot run out of space. I take the length from written.ptr and never write a terminator. The separators become ":" strings. The final "\n\n" and flush are kept as a separate write followed by flush(), so the whole report is still on screen before pause().

Other code has to change with this. The header swaps its iostream include for the console header and a stream-backed adapter. runScanDialogue defaults to a standard console, while readCoordinates and selectRandomCoordinates now require the console argument. writeDescription writes each sentence through the console. The page's main replaces both streambufs with a single console class. That class buffers output in a 1024-byte array, flushes to the page when the buffer fills or on request, and reads replies with its own reader over readFromPage. The tests wrap their stringstreams in the stream adapter. The selectRandomCoordinates test needs an empty istringstream for the adapter, since that function never reads.

The tests should show that the full dialogue output is byte-for-byte unchanged, including negative coordinates such as -3 and the random-draw results. Each prompt must be visible before its read and the report complete before the pause, and the existing Keyboard/screen test already checks that. An unreadable reply must keep the preset value, and the first failure must stop all later reads without consuming more input. A direct check of extreme values through the coordinate writer, down to the int32 minimum, would also pin the formatting.